The SignalableTest case TimedWaitsRacingSignalsNeverHang runs 200 rounds of short timed waits racing a Signal, but it checks nothing explicitly; it passes simply by finishing. It should state plainly, as a checked expectation, that every round's waiter saw its signal and returned.

Each round builds a Signalable with true, starts a thread that loops on Wait(1) until it returns true, calls Signal from the main thread, and joins. The only evidence of correctness is that join returns, so the test contains no assertion at all. Someone reading it, or a later edit to the waiter's loop, has nothing concrete to check against. I want the outcome written down as a checked count.

I'll keep an int outside the loop, increment it in the waiter right after its wait loop ends, and after all rounds expect it to equal 200, matching the round count. A plain int is enough: only one waiter runs at a time, and join orders its write before the next round and before the final read, so no atomic is needed. A comment will say every waiter saw its signal and returned. The timing of the race and the hang behaviour stay as they are.